Exporting patients to the workbook lists them in an unpredictable order. It depends on how the server happens to run the query, whether or not a medical organisation filter is applied. Rows should come out in record order, as the patients were entered, so that repeated exports are stable and comparable.

Today ExportPatientsTo builds a where clause for FillPrepare on orm::TSQLPatients. The clause is " mo = N" when a nonzero mo is given and an empty string otherwise. Neither form says anything about ordering, so the rows come back in whatever order the server's planner chooses. That can change with the index it picks, which is why the sheet order shifts. The fix is to append " order by id" in both cases. When mo is 0 the clause becomes just the order-by fragment. I am assuming FillPrepare passes the text through as a trailing SQL fragment, and that an order-by clause with no condition before it is accepted. Both assumptions still need a look. I also make the string const, since it is not modified afterwards.

The id stands in for entry order, which is probably true if ids are assigned sequentially. A test should export both with and without a mo filter and check that the rows come out in ascending id.